The list export and the QR image save each keep their own copy of the same Chinese messages for why a file could not be written. Only the prefix differs. Editing one copy easily leaves the other out of date. Both should explain write failures with one shared set of wording.

Right now `export_failure_text` and `qr_save_failure_text` each switch on errno. They group EACCES/EPERM/EROFS, EISDIR/ENOTEMPTY/EEXIST, ENOSPC/EDQUOT and ENOENT/ENOTDIR, and otherwise fall back to `std::strerror`. The only difference is the "导出失败：" or "二维码图片保存失败：" prefix baked into every string. I want one errno-to-reason function next to `file_write_all` and `file_replace_all`. It returns only the reason in GBK, and each caller prepends its own prefix. That beats handing the prefix in as a parameter: callers stay free to frame the message, and the helper only has to know about the file system.

The record file source then needs the gbk_text header and `<cstring>`. Both callers can drop `<cerrno>` and `<cstring>`, and the export file must include record_file.h. A test should check that each errno group gives the same full text as before for both prefixes. It should also check that an unlisted errno still gives the prefix followed by the `strerror` text.